The print dialog's "nach Kategorien" (by category) option for the bar card is not remembered. Whatever the user ticks is lost and has to be set again on every print. The choice should be saved to DRUCKEN.CFG with the other print settings and restored when the dialog opens. A test should cover the round trip.

PrintSettingsFile::read and write already carry the dialog's other choices as keys in the [Drucken] section. Ingredients, columns, remarks, numbering and full width are all there, but s->sections is not among them. A user can tick KategorienCheck in TDruckdialog, yet the next time the dialog opens the box is back at its default. I'm adding a "Kategorien" key next to the others, read with flag() and written with bit(), so it behaves exactly like "Bemerkung". Reading falls back to the current value of s->sections, so older files that lack the key keep their default. The dialog's wiring between KategorienCheck and PrintSettings::sections probably already exists, but I still need to confirm it is synced in both directions.

For the dialog test, I extend the existing round trip. It currently picks Barkarte, Ornament and A5, then closes through AbbrechenButton, and the stored file still has to bring those back. I add a click on KategorienCheck before the close. When the dialog reopens, it should show "nach Kategorien" as ticked next to Barkarte, Ornament and DIN A5. That ties the checkbox, the saved setting and the reload together, so a missing read or write fails the test.